The test sources do not match the layout the project's formatter produces, so a formatting check fails or a formatter run rewrites these files. Wrapped calls and lambdas should be brought into the formatter's shape with no change in behaviour, so the check passes and later changes show only real edits.

In the CopyTables test, the line that computes `text` breaks after `is_string_column(` and puts the argument on its own continuation line. The formatter probably prefers a different shape here. It starts the chain on a new line after the `=`, puts each member call (`get_property`, `get_table`, `is_string_column`) on its own indented line, and keeps the long argument whole. The same kind of drift shows up in the other test and source files: argument packing in `keep_items`, wrapped vobex calls, and lambdas inside `message_of` and the edit tables.

I will reformat to match the formatter's output rather than invent my own wrapping, since a hand-picked layout would only be reverted by the next run. That means running the formatter over the affected files. This is whitespace only. The condition, the `EXPECT_LT` bound of 5000.0F and the message stream all keep their exact meaning. No new test is needed, because the existing tests still compile and assert the same things, and a clean formatter check is what confirms the change.